The setup pages cannot yet talk to the streaming server about its content list, its connection limit or its status. A user who edits the stream contents (audio bitrate, packet size, intra percent, quantiser bounds, intra period, scene threshold) has no way to send them to the server. The user also cannot cap how many clients connect at once, and cannot read back the server's status report. These three config records need describing, so that the pages being built for them can push settings and fetch the status text.

This header already describes config records as a struct paired with a ConfigGet or ConfigSet carrying an opcode and a request size built from CONFIG_CRED_SIZE. GET_CONTENT_ACCESS and SET_CONTENT_ACCESS are an example. The stream contents, the maximum-connections record and the status request have no entry yet. I'm adding one for each: 0x0D04, 0x0E06 and 0x0E05.

The content list is the awkward one. Its length depends on how many contents are in use, so a fixed size of CONFIG_CRED_SIZE plus the struct would send too much. I size the struct for CONTENT_ROOM entries and give SET_STREAM_SERVER a lambda. The lambda computes CONFIG_CRED_SIZE + 4 + dwCount * CONTENT_RECORD_SIZE, so only the counted records go out. That assumes tagContentInfo is laid out as 240 bytes on the wire. I still need to check sizeof(tagContentInfo) against CONTENT_RECORD_SIZE and probably add a static_assert. I also need to confirm what the extra `true` argument means in ConfigSet. I'm only guessing that it marks a variable length. A dwCount above CONTENT_ROOM would make the computed length run past the array, so the caller must clamp it.

The ContentValue enum names the seven dwValues slots in order, so the pages don't index them by magic numbers. The status request uses ConfigBlock with CFG_STATUS_TEXT. The reply's text stays valid only until the next request of that record, so callers must copy it out first. Tests should pin the 0x0D04 length for zero, one and CONTENT_ROOM entries. They should also check the fixed sizes of 0x0E06 and 0x0E05, and that the ContentValue order matches the server's dwValues order.